Run-time errors say too little for a user to act on. A numeric overflow while writing a field names only the field, such as geo.wordcount. It does not say which record or place the value was going into, or where the value came from. A table that cannot be created or rewritten reports "cannot create table (temp.dbf)" and drops the system's reason, such as "Permission denied". Errors should point at the user's data: the place and record number being written, and the operating system's reason when creating, copying or packing a table fails.

Today Engine::put writes a value into the current record of the selected area, and any overflow raised from field_text carries only the field name as its subject. The four table-writing paths, create_structure, create_from, pack and copy_to, call raise with kWriteError, a fixed text and the path. Whatever errno the failed DbfFile call left is discarded, so the user never learns why the write failed.

For the write context I want the error to say which row it hit. The notes mechanism being added to the error module fits this: a stack-scoped note whose text is built only when raise actually fires. put runs for every field of every record, so I use the function-pointer form with the Area as its argument. Nothing is formatted unless an error happens. The note looks for a "word" field, then a "city" field. If one exists, it gives the trimmed place with "(record N)". Otherwise it gives just "record N". I place it after the eof early return, so recno is meaningful, and before field_text, which is where the overflow comes from. Callers such as join_places push their own outer notes, and raise appends those after this inner one.

For the write failures, a small helper reads errno right away, before anything else can clobber it. It then raises a RunError whose detail is strerror(err), or empty if errno is 0. I also need <cerrno>, and I assume <cstring> is already included for strerror. This only works if DbfFile's writers reset errno at entry. Otherwise a stale value from earlier unrelated calls would masquerade as the reason. write_parts gets errno = 0 for that, and lay_out can fail without setting errno, which gives an empty reason. copy_whole may need the same treatment, and that still needs a look.

Tests should pin down that message() appends ": detail" only when the detail is non-empty. Nested notes should join innermost first with ", ", and empty notes should be skipped. Notes must unwind with an aborted run so a later error carries no stale detail. A create failure should end with the system's reason, for example "Error 1013: cannot create table (temp.dbf): Permission denied".